The settings window does not take into account that another copy of the program may have saved the settings or the woods files. It opens on the values this copy read at start-up. Saving can also write back things the user never changed: ticking a box and unticking it again overwrites a value another copy saved, such as job-order numbering. Pressing Save with the woods untouched rewrites every wood file and can ask a needless question. The window should show what is on disk when it opens, and Save should write only what the user actually changed.

Today the constructor copies `m.impostazioni` into `impostazioniInSospeso` and `impostazioniAllApertura_` straight from memory. It also copies the catalogue woods as they were last loaded. If another copy of the program saved `impostazioni.itsl` or a woods list since this one started, the window opens on stale values. So before taking those copies I reread the settings from disk. For the woods, I ask the catalogue whether its folder differs from what it last read or wrote, and reload only then. I skip this when the "ListaMaterialiAccessori" module is loaded, because with that module the woods and their files are meant to be left alone here. The reload keeps the old wood objects alive, since job-order windows may still point at them, so swapping the list under them is acceptable.

The settings save already merges. `applicaModificheImpostazioni` takes the current store, the snapshot at opening and the pending list, so in principle only differences go over the file. The trouble is the check boxes. A box whose key is absent from the file, like `usaNCommessa` in the shipped file, probably gets a "0" record once it is toggled. That record differs from "absent", so click-click counts as a change and overwrites the "1" another copy saved while the window was open. I don't want to touch every checkbox handler. Instead I compute what actually changed just before merging. For each key in a fixed table of checkbox keys, I compare its ticked state, meaning present with value "1", in the pending list and at opening. If the two states agree, I drop the pending records for that key and put back the opening ones, so the merge sees no difference. Remove-then-copy also covers the odd case of a key recorded more than once. Keys whose ticked state really flipped go through untouched.

The woods have the same problem in a sharper form. `confermaLegni` sets one `cambiati` flag and then, unless `scrivibili` refuses, calls `salvaLegni()`, which writes every list. Even with nothing changed it rewrites the files, which assigns codes to woods that had none. It also trips the check on files another copy saved. I change it to collect the names of the lists actually touched. A catalogue wood with no copy left marks its list as changed. A copy whose name, hardness or cost differs from its origin marks the origin's list. A copy with no origin is a new wood; I note that, and once the catalogue creates it I add its list. If no list changed and nothing was added, I return before any file check or write. Otherwise I call `scrivibili` with true, since reaching it now always means something changed. Then I write only those lists, through a new `salvaLegni` overload that takes list names and filters in `salvaListe`.

One consequence is deliberate. Pressing Save twice on unchanged woods now leaves the files alone, so woods without a code keep none. That replaces the old expectation that saving assigns codes. `originiLegni[j] = nuovo` still stops a second Save from adding a new wood twice.

Other code needs changes alongside. The catalogue needs `legniCambiatiSulDisco`, `ricaricaLegni` and signatures of the woods folder recorded at load. The hardness fix-up after loading has to become callable again after a reload. I also still need to check that `rileggiImpostazioni` exists on the model and leaves pending page fields alone.

For tests, `LegniInvariatiDopoIlSalvataggio` should compare the woods and the raw `legniStandard.xtsl` before and after two Saves, and assert that no question was asked. A new numbering test should cover three cases: another copy turning numbering on before opening, the same while the window is open, and nobody doing so. In each case the user ticks and unticks the box and saves. The box should reflect the file at opening, the file should keep the other copy's value, and no dialog should appear.